The register editor's Load Board has several problems. If the user picks a pipe or a device instead of a snapshot file, the load blocks or never finishes. The error message can come out with a lowercase start or a doubled stop. A path can be shown as rich text in the preview. Worst, the load writes whatever the file holds, including values outside the editor's ranges and changes that would start a motor moving. Those are things the editor's pages and Go would refuse.

Loading should accept only a regular file of snapshot size. It should give the failure as one clean sentence. It should mark each out-of-range value in the preview. Anything the editor would refuse should be written only after the user explicitly confirms.

Today BtnLoadBoardClick opens the chosen path with a QFile. It compares file.size() against a local kSnapshotLimit of one MiB and then calls readAll. That size check means nothing for a FIFO or a character device, because size() reports nothing useful there. A pipe with no writer blocks the GUI thread, and something like a zero device never ends. The check has to happen before reading: the path must be a regular file, and the read must be capped. The command-line tool's snapshot restore has the same need, so I want one shared reader in settings, readRegularFile. It takes the path and a maximum (kMaxSnapshotSize) and hands back the bytes or a reason. The editor's private limit then goes away, and the dialog no longer needs QFile.

The message built on failure is also sloppy. It glues `why + ". Nothing was written."`, but `why` comes from three places. It can be QFile's errorString, the reader's own wording, or parseSnapshot's reason, and some of these already end with a full stop. So I normalise before composing. I capitalise the first letter, add a period only if none is there, then join it with a space to a separately translated "Nothing was written.". An empty `why` should not happen when `wanted` is empty, but I guard the capitalisation anyway so indexing never touches an empty string.

In the preview, the heading QLabel contains the path. With QLabel's automatic format, a name that looks like markup would be rendered as rich text. I set the heading to Qt::PlainText. The new warning label gets the same treatment, since it carries motor names and counts built from the file.

The larger gap is that the load bypasses the editor's guards. A snapshot can hold values outside the ranges the register pages enforce. It can also hold a combination that would set a motor moving, which Go would refuse without an explicit choice. The rule I want is this: a value is refused only if the board did not already hold it when the file was saved. That way, a board restored to its own earlier state is not blocked. The computation belongs beside the diff logic, not in the dialog. Each Difference should carry an `outside` description, and a restoreRefusals(board, diffs) should collect the outside values plus the moves. Whether those pieces exist yet in the snapshot records code, or still need adding, needs a look, along with how the CLI restore's --force uses them.

The dialog stays the same when nothing is refused. When something is refused, each marked line gets a trailing "<- outside the editor's …" note. A warning label states the single case, the plural count, or each motor move. A "Write them all the same" checkbox enables the Write button. Disabling the button is not enough on its own, because the dialog's accept could still arrive some other way, for example through a test driving Dialogs::exec. So after exec I also return when the checkbox exists and is unchecked.

Tests should cover these behaviours. Choosing a FIFO returns promptly with a one-sentence warning ending "Nothing was written.", and the board is untouched. An oversized file is refused. A file with an out-of-range value the board did not hold shows the mark, LblRefused and CheckForce, with Write disabled until the box is checked. Accepting without checking writes nothing, and checking then accepting writes everything. A file that only restores values the board held shows no checkbox.